On the company form, the "Última cobrança" (last billing date) field writes straight onto the company's CliAdReg row, the same row a billing acceptance on another workstation writes. When a clerk is typing that date, another workstation's "&Aceitar Cobrança" for the company is refused as held elsewhere. The clerk's later save can also silently overwrite the date the acceptance set. The clerk's typing should hold nothing on the shared row, so the acceptance goes through. The date should become part of the company's own edit and be saved with it, and the save should be refused if the stored date moved meanwhile.

Today DBEdDtaUltCobranca is built on DtsCliAdReg, so it edits TbCliAdReg directly. Its calendar button goes through ligaCalendario on TbCliAdReg. The focus filter refreshes TbCliAdReg on entry when it is active and browsing, and on leaving it calls DBCheckBEtiquetaExit, which posts the row at once. So while the clerk types, the CliAdReg row is in edit on this workstation's own connection. An acceptance elsewhere that wants to move DtaUltCobranca finds the row held and is refused. If the acceptance gets through in the gap, the refresh-on-enter can still be followed by a post that overwrites the new date without the clerk knowing.

I bind the field to a form-held in-memory dataset, TbUltCobranca through DtsUltCobranca, in place of the CliAdReg row. TbCliAdReg stays only for the label flag, which its box still writes at once. DBEdDtaUltCobrancaEnter shows the current stored date unless the clerk already changed it. DBEdDtaUltCobrancaExit keeps the typing in the form and puts the company in edit. The calendar button passes TbUltCobranca and calls the same enter and exit, so it starts from the current date just as typing does. The save (GravaCliente through a new PostaEmpresa, plus a Grava override for "&Confirma") writes the date only when it differs from the date last read. If the stored date has moved, the save is refused with A's date named. I could have kept the refresh-then-post on CliAdReg and shortened the time it is held. That still leaves a window in which the row is held and a silent overwrite.

The edge cases are the clerk confirming a second time, which writes the date knowingly, and the clerk cancelling, which leaves A's date in place. The two-station test moves out of the "held elsewhere" cases into its own suite. B types 10/01/2026 and leaves the field, and A accepts without being held up. B's first confirm is refused and writes nothing, and the stored value is checked after both the confirm-again path and the cancel path.